The tray menu exporter takes a single setter-installed callback for menu open/close and for each opening, so only one listener can react and a later registration silently replaces an earlier one. The exporter should let several parties observe these events, each subscription tied to its holder's lifetime. Its tests should subscribe the same way.

Today DBusMenuExporter stores one std::function for open changes and one for openings, installed via setOnOpenChanged and setOnOpening. The tray controller and this test fixture each install their own. Elsewhere the project already uses a Signal type with Connection handles (the stayguard connection, for example). So I am turning the exporter's hooks into public Signal<bool> openChanged and Signal<> opening members, matching that pattern rather than adding a second callback slot or a list of std::functions. The same treatment goes to StatusNotifierItem and the XEmbed tray.

In this fixture I connect both signals in setup. I keep the returned Connections as members, openChanged_ and opening_, so the subscriptions last as long as the fixture. They are probably scoped handles that disconnect on destruction, which is worth confirming in Signal.h. The existing assertions on opened_ and openings_ should still hold unchanged: each opening is counted once, and open/close flags arrive in order.